When a file set is saved over an older set in the same place, there is a moment when the old first file sits beside newly replaced companion files. A reader can see a mixed set at that moment. The old first file should disappear before any companion changes, so no mixed state is ever visible.

RenameAll builds an order that renames every companion entry (index 1 onward) first and the front entry last. The idea is that the first file marks a complete set. That holds for a fresh write. When an older set already exists at the final paths, though, the old first file stays in place while the companions are replaced one by one. For that whole span, a reader who trusts the first file sees the old marker next to new companions. I'm fixing it by deleting the existing first file at m_entries.front().finalPath before the rename loop starts, and syncing its parent folder only when something was actually removed. The marker is then absent while the companions are replaced, and it returns only with the final rename.

I use the error_code overload of remove so that a failed removal does not throw; a missing file is not treated as a failure by either overload. I skip this step when the set has only one entry, because there are no companions to protect and the single rename already replaces the file in one step. A crash partway through leaves no first file, which reads as an incomplete set, and that is the intended state. I still need to check what SyncFolder does with errors. A test should write a set over an existing one, stop after the first companion rename, and assert that the first file is absent at that point.